When the folder list fails to load in the wide mail layout, the inbox's message list should still load and show its mail. Today nothing confirms this. A broken folder list must not leave the user with an empty inbox, so this independence should be guaranteed.

The test wideMailStaysWithinReachWhileTheFolderListFails already waits for the "folderError" item to become visible and checks that it says "Folders are resting". It also checks that the inbox row, "row:folder:inbox", stays visible. Only then does it grab the picture "mail-folders-failed-wide.png". What it does not check is whether the inbox's message list actually loads. A regression could therefore make the message query wait on the folder list, and the test would still pass with an empty inbox beside the error.

I want to pin down that s.state->total() reaches one message while the folder error is showing. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budget as the error check, because loading is asynchronous. I'll place it before the polish wait and the screenshot, so the picture shows the loaded state. The fixture probably seeds exactly one inbox message, and that is worth confirming. If the message loading turns out to depend on folders, the loading code will need changing too.